The heading-folding code in the water-quality reader carries its own UTF-8 decoder, a near copy of the one the text-column width code uses. The two can drift apart, and they already differ: the copy reports a stray byte as its own value, while the width code reports U+FFFD. The project should have one UTF-8 decoding rule that every caller shares.

This file holds `Decode`, which reads one UTF-8 character at byte i and returns its code point and byte length. Its comment says that a byte starting no valid sequence counts as a one-byte character, U+FFFD, so nothing is ever split. It sits in an anonymous namespace and serves only `DisplayWidth` and `FitWidth`. The reader's `Folded` cannot reach it, so it has its own `CodePoint`. That copy computes the length the same way, but for a lone or truncated byte it returns `{c, 1}`, the raw byte value. I make the function public as `hc::DecodeUtf8`, outside the anonymous namespace. I move its comment to the header declaration, add `<utility>` there, and let the reader include the header and drop `CodePoint`. I keep the width tables and `Width` private. A new shared helper module would be more structure than one function needs.

The real behaviour change is in `Folded`: a stray byte now comes back as U+FFFD instead of itself. `AsciiOf` probably maps neither value to ASCII, but I still need to check what `Folded` emits for characters it does not fold. Tests should pin down the length-1 result for a stray lead byte and for a sequence cut off at the end of the string, and confirm that full-width and sub/superscript headings still fold as they did before.